When switching to a form window with SwitchToWindow, the focus does not land where the user left off. The form itself gets focused instead of the control that was active on it. Switching should put the focus back into that active control, so the user can keep typing or working without clicking first.

Today SwitchToWindow checks that the window is visible and restores it with SC_RESTORE if it is not zoomed. It records Screen->ActiveControl() as the previous control and then calls Wnd->CanFocus() and Wnd->SetFocus() on the window itself. When Wnd is a form, that targets the form. A form is a container, not a real focus target, so the control the user was working in does not get the focus back.

I'll resolve the target first. If Wnd casts to TCustomForm, I use the form's ActiveControl(). Otherwise I keep Wnd as it is. That is simpler than searching for a child to focus, and it honours what the form already remembers. ActiveControl() can be null, for example on a form with no focusable child. So I guard with a null check and skip SetFocus in that case, instead of falling back to focusing the form. The return value stays the control that was active before the switch.

Tests should cover three cases. For a form with an active edit control, that control ends up focused. For a form with no active control, nothing crashes. For a plain non-form window, it is still focused as before.